Amount boxes and hand-edited settings accept text that is not a number the user could have meant. A plain conversion takes "inf", "nan", "1e400", "0x10" or a locale's comma form, so an alarm threshold of "inf" in the settings file marks every stock row red. Money figures computed on screen can also differ from the stored ones at a typed half in the fourth decimal place: the label says one figure and the saved row another. Amounts should be read the same way in every locale, and on-screen money should round exactly as the stored figures do.

Today amount text goes through a general number conversion. It takes infinities, NaN, hex and values that overflow a double, and it can depend on the default locale. That is how "inf" in the kcsl setting becomes an endless threshold, and how "1e400" or a 400-digit string can turn into something that is not a finite amount. I want one reader, jet::readAmount, that returns an optional double. It takes only the forms the entry boxes can hold: an optional sign, digits with at most one point, an optional exponent, and surrounding whitespace including the ideographic space an input method leaves. Anything else gives no value, and so does any result that is not finite.

The edge cases to pin down are many. ".5" and "5." are fine, but "." and "+." are not. "1e" and "1e+" need exponent digits, and "e3" needs a mantissa. "1,5" must be refused even under a German default locale, and grouped thousands like "1,000" and "1 000" are refused too. Full-width digits, a percent sign, a trailing currency character, "--1" and "1-2" all fail. Overflow must fail whichever way it is written: "1e309", "-1e309", and a "1" followed by 400 zeros typed as digits alone. The test runs the whole table under both the C locale and German/Germany and then restores the previous default locale, so a locale leak would show up in either direction.

The second problem is rounding. A value typed as 1.00005 is stored as a binary double that may sit just above or just below the half. Rounding that double directly gives whatever side the binary value lands on, while the statements that store debts go through round(x, 4) and settle halves to even as typed. So jet::roundMoney must round at four places half-to-even on the decimal value the user typed, not on the raw binary one. Then 1.00005 gives 1, 0.00015 gives 0.0002, 10.00035 gives 10.0004, and 2.00105 gives 2.001, with the mirrored negatives. Plain cases must survive untouched: 2.55, 0.1+0.2 as 0.3, 1234567.89 and 1e20. Results that round to zero must not carry a negative sign, for -0.00004, -0.0 and -0.00005.

The test I add for rounding compares roundMoney against the expected figure. It also compares it exactly, not just nearly, against the database's own round(?,4) for the same input, because the label and the stored row must be the same double. I also need to include QLocale, optional and string in this file.

Elsewhere, callers need to switch over. The stock page threshold has to fall back to 1 for "abc", "inf", "nan", "1e400", "0x10" and "1.2.3", and its box should refuse non-numbers with its own message. The entry form's debt label and stored debt should both use roundMoney, and its amount boxes should refuse second points, overlong digit strings, and an INF total before anything is stored. Those tests belong with their own pages. Here I pin down the two helpers on which they all rest.